Only TCustomControl can paint on its window through a TCanvas safely. Before each paint it sets up a clean device state, with no clip and no world transform left over from a paint that failed half-way, and it detaches the canvas afterwards even when painting raises. Other controls that need to draw on their own window with a canvas, such as small self-drawn buttons, have no way to get the same guarantees. They need it without copying that setup logic.

Today TCustomControl::PaintWindow defines a local scope struct. Its constructor points FCanvas at Handle(), clears the clip with SelectClipRegion(std::nullopt), resets the world transform and sets FPainting. Its destructor clears FPainting and calls SetDevice(nullptr), so the canvas is released when Paint() throws. The logic is private to that one method, so any other control that wants to paint through a canvas on its window would have to repeat it. I'd rather not have several copies of the "fresh state, always detach" rule drifting apart.

I'll pull the device part into a free function declared next to ForwardWindowEvent. It takes a TCanvas, a QWidget window and a paint callback. The function uses its own RAII scope, so detaching still happens during unwinding. FPainting is a TCustomControl concern, so it stays in PaintWindow as a small flag guard around the call. The guard is declared before the call, so the flag is set for the whole paint and reset when PaintWindow exits, normally or through an exception. The order of the resets inside the device setup stays the same. A test should check three things. A paint that leaves a clip or transform behind does not affect the next paint. The canvas has no device after the paint, including when the callback raises. FPainting is true only while Paint() runs. The planned users of the function, probably the control drawing caption-sized buttons, still need checking.